Generating the sea's normal map should not draw its own progress bar into the window. Right now MakeNormalMap takes over the window: it makes it current, sets up an orthographic view, clears it, draws a white bar and outline for each filtered octave, and presents a frame each time. The whole loading screen is hard-wired into a procedural generator, and the capture tool has to hook every presented frame to see it. The generator should only report how far it has got, and let the caller decide what to show. Its tests should check that reporting, not pixels at fixed screen positions.

At present CWaterNorm::MakeNormalMap seeds the random generator and then works on the window. It calls glWindow.SetCurrent and InitOrtho, turns off lighting, texturing and programs, clears, and sets the colour to white. FilterOctaves then gets a lambda that calls DrawProgress(n), which draws a quad out to ProgressBarEnd(n), draws a line loop, and calls glWindow.FrameDone. After the filters it runs Combine, makes the target current, builds triangles and compiles the list. This ties a data generator to GLWindow and to one fixed screen layout. The test can only tell progress happened by installing a frameGrabber, counting sixteen frames, reading back the last picture and probing white pixels near x 900, 950 and 981–982.

Generate already takes a std::function<void(int)> progress callback, and FilterOctaves accepts one as well. So the clean fix is for MakeNormalMap to accept the same kind of callback and pass it straight to FilterOctaves. I then drop DrawProgress and the window setup, and the GLWindow include with them. The rest of the order stays as it is: MakeNoise, FilterOctaves, Combine, then target->SetCurrent when a target is given, BuildTriangles and the list. I could keep DrawProgress as a default callback, but that would keep the window dependency inside the procedural code. Whoever shows a loading screen should draw it.

With the window setup gone, nothing before target->SetCurrent touches GL, and the texture work comes after it. What stays current with a null target is up to the caller. ProgressBarEnd loses its only user here, so its small test goes. Whether the function itself stays in the header needs a look. The caller that builds the sea, probably in the demo handler, now has to pass its own callback and draw whatever bar it wants. That needs checking too.

Other code is moving at the same time. The headers now live under app/platform, so the includes change. Targets have become framebuffers of the one context, so comparing CurrentContext with WindowContext no longer means anything. The test instead asserts target.IsCurrent(). The window test also calls CloseWindowAtExit after Init, so the hidden window is shut down cleanly at exit like in the other GL tests. The frameGrabber hook is going away as Player switches to demo.Presented() and ReadPicture, so the test must stop using it.

The GL test should pin down the contract. The callback is called exactly sixteen times, with 0 through 15 in order. After the call the target is current, displist is a valid list, and the textures are filled as the rest of the test already checks. This is stronger and less brittle than the pixel probes, which depended on screen size and bar geometry.